When a damaged file holds several packages back to back, repair dumps every entry into one folder. One document's parts then overwrite another's, and the recovery report cannot say which entries belonged to which document. Each document should be recovered, completed and saved as its own package, and the report should describe each one.

Today RepairWorker makes a single folder per listed file. It extracts all of the file's entries into it and runs CompletePackage once, and FileRecovery records only that one synthesised list. If the scan found two packages concatenated, parts with the same name (the manifest, content.xml) land on the same path, and the later one wins. I want FileRecovery to carry a list of per-document records. Each record gives the range of entries it covers (first_entry and entry_count into the existing entries vector) and what completion wrote into that document's folder. I use index ranges rather than copying entries per document, so the entries and outcomes vectors stay flat and in discovery order. That means existing consumers keep working unchanged.

I keep the file-level synthesised field as the first document's, so the report and observers still read it as before. The JSON gains a "documents" array only when more than one document exists. A single-document file still gets exactly one record. The worker splits the entries using DocumentStarts and gives each document a folder suffixed by DocumentSuffix. All documents share one RepairBudget. PackagePath and MediaFolderPath need a document index as well. Tests should pin the entry ranges, the synthesised list of each folder, and that a one-document file reports no "documents" key.